Each test fixture (the switches test, the UCI command test, the time-control test) keeps its own list of engine globals to put back between tests, and each list hard-codes values such as depth 66, 64 MB of hash and one thread. The lists already differ from one another. When a default changes, the tests drift or break. I want one shared definition of the engine's defaults that every fixture resets to, so the tests stay in step with the engine.

Right now the switches fixture's reset() writes protocol_mode, log_enabled, print_threshold, uci_extra, moves_per_control, fixed_time, depth_limit, node_limit, hash_size_mb and thread_count by hand, using literals like 66 and 64. The UCI command fixture carries its own reset_settings() with a different subset (clocks, comm_overhead, ponder_enabled, multipv_lines, own_book, the infinite flags). The time-control fixture saves and restores protocol_mode itself. No two fixtures agree on what "clean" means. The fix is a shared reset_engine_settings() in a test setup header that every fixture includes. I could make one fixture's helper public for the others, but that would copy its gaps to them.

The switches tests care about hash and thread sizes because switches build the table and the pool. So this fixture still sets hash_size_mb and thread_count after the shared reset, now through DEFAULT_HASH_MB and DEFAULT_THREADS, and still clears pbench_mode. The depth checks should compare against MAX_DEPTH rather than 66. That covers clamping of "-d 80" and "-d 200", and a check that a large value never wraps negative.